The test suite launches its helper tools (xdotool, xclip, chromium, xmllint, Xvfb, curl, dbus-send) by bare name, so whichever binary comes first on the search path of the person running the tests is the one that gets used. A stray wrapper or a same-named script in a personal or build directory can quietly replace the real tool, and tests then fail or pass for the wrong reason. Every test that drives an outside tool should run the system's own copy, whatever the caller's environment holds.

Right now each call site hands a plain name to QProcess::start, RunProgram or OtherAccount::Command. In this file that means the xdotool calls in KeysOnX and TypeOnX and in the drag test's process, plus the xclip read in the clipboard check. The program is therefore found through the search path inherited from whoever runs the suite. Nothing pins which binary runs. The same pattern shows up across the support code: the window helper's Xdotool, RunXclip, the chromium launcher, the Xvfb starter, both xmllint validators, the accessibility test's dbus-send, and the curl fetchers.

I want one small support header, SystemProgram.h, with a function SystemProgram that takes a tool name and returns what to pass as the program to start. Fixing PATH on each QProcess environment would not be enough, because the lookup of a bare name probably happens in the test process, not in the child. Calling a path lookup at every site would spread the policy over a dozen files. A single function keeps the rule in one place, and each call site only wraps its literal. The curl case that goes through OtherAccount::Command matters here. The resolved program becomes the first element of the command list, so the other account runs the same binary as the rest of the tests.

The edge I care about is a tool that is not installed in the system location. SystemProgram should still return something that makes the start fail visibly, not fall back to the search path. Arguments, environments and channel modes at each site stay exactly as they are. A test should pin down that SystemProgram returns an absolute path for a known tool, and that putting a same-named decoy earlier on PATH does not change which tool runs.